Once a frame index has been built and numbered, its per-packet and per-frame columns still hold on to the spare capacity left over from growing them while scanning. For long media files this wastes a noticeable amount of memory for as long as the index lives. After numbering, the index should keep only the memory it actually needs.

In FrameIndex::number() the packet columns pos_, pts_, dts_ and duration_, along with marks_, have all been filled by appending, so their capacity is probably larger than their contents. The same is true of frameOfPacket_ and packetOfFrame_ once they are filled here, and of starts_ once addUpStarts() finishes. Nothing is appended to these columns after numbering, so each one can release its slack at the point where it is complete. The packet columns are full by the time packetCount() is read at the top of number(), so I trim them there. frameOfPacket_ and packetOfFrame_ get trimmed after the loop that pushes into frameOfPacket_, and starts_ gets trimmed at the end of addUpStarts().

For the PackedColumn members I call their own shrink(), and for the std::vector marks_ I use shrink_to_fit(). I need to confirm that shrink() exists on PackedColumn and keeps the packed data intact, or add it if it is missing. I also need to check whether number() can be called more than once, for example after more packets are appended. In that case a trimmed column would simply grow again and still be correct. A test should number an index and then check that every lookup (pos, pts, dts, duration, startOf, frame/packet mapping) returns exactly what it returned before trimming.